The WeChat payment-confirm screen leaves a large empty band at the top. The amount, order and hint labels and the white QR card all sit well below where they should, which pushes the "查询支付结果" button further down the screen. The content should start close to the top of the view. The QR area should also read as plain white even before a code image appears.

buildView places everything at fixed y positions: money at 84, order at 118, hint at 150, and the card at 178. Those numbers assume the root view extends under a navigation bar of about 64 points. The camera screen drops its kPreviewTop offset of 64 for the same reason. That suggests the view's bounds now probably begin below the bar, so the old offsets add a gap of roughly the bar's height. I could derive the top from a bar-height or inset value, but nothing here exposes one. The simplest consistent fix is to shift the whole block up by 60 and keep the gaps between elements unchanged, giving 24, 58, 90 and 118. The check button is positioned from card->frame().maxY() plus 24, so it moves with the card and needs no edit.

Separately, the QR ImageView sits on the white card. I will give it a white background too, so the square stays white whether or not an image is loaded; I am assuming ImageView's default background is not white. A test should check the new frame origins, that the check button lies 24 below the card, and that the QR view's background is white.